The options dialog has no page for the catalogue table. Users cannot pick the grid's columns, the grid font or the title font from it. Add that page, and have its changes show on the open grid, header and status bar immediately, and be remembered between runs.

OptionsCommands builds its pages through OptionsCommandsHost. Right now the host only lets a page read and write ProgramSettings. A table page needs more than that: the catalogue dataset, the grid view itself, and a way to apply fonts to the live window. Those pieces are private to TFormBook. So I will give the host interface a method that returns a bundle of TablePageServices, and Hosts will fill it in from the form. The bundle carries the catalogue's Ds(), the ui_.dbg grid, and two callbacks. The grid-font callback sets the font on dbg and calls takeFont on settings_.gridFont. The title-font callback sets the font on the horizontal header and the status bar, then calls takeFont on settings_.titleFont.

I am using callbacks instead of handing the page the whole form. That keeps the catalogue page unaware of TFormBook and only exposes what the page is allowed to touch. The lambdas capture the form by reference. That is fine because the form outlives the modal dialog, though I should check that the page never stores the services beyond its own run. A test should check three things: after the title callback, the header, the status bar and settings_.titleFont all hold the chosen font; after the grid callback, dbg and settings_.gridFont hold the chosen font; and services.grid and services.catalogue point to the form's own grid and dataset.